Weighing a router with every drawn wire of a big sheet is slow when the searches that follow only read a few rows and columns. Laying every wire cost up front is work that is mostly thrown away. Wire costs should be applied only where a search needs them. Search results must stay exactly the same as when every cost is laid immediately.

Today `LegSearch::run` takes the graph, start, direction, goal and an optional `TravelBound`, and reads edge weights as it goes. It has no way to tell its caller which nodes it touches. The router's lazy laying needs that: before any edge weight at a node is read, the owner must lay the waiting legs filed under that node's row and column. The natural place is the spot where a node is first initialised in a pass, where its `pass`, `mark` and `travel` are reset. That runs once per node per pass, before any weight there is consulted. I hook a plain context-plus-function-pointer callback there rather than a `std::function` or a template. It costs a null check when unused and keeps `LegSearch` non-generic.

The hook belongs to one run only. `LegSearch` is reused, and a later run may serve another router, so `run` installs the hook and clears it on every return path through a small scope guard. The parameter defaults to empty so existing callers keep working. The hook fires per pass, not once per run, so the receiver must tolerate repeat calls for the same node; the router's per-node ready flag covers that. Tests should check that routes with deferred costs match routes with eagerly laid costs, and that a stale hook never fires on a later run.